When a MIDI file reaches its end, the scheduler closes the output port on its timer thread. With the built-in synthesizer, this destroys its engine and audio stream on that thread. That should not happen. The port must end on the owner's thread, and no port may be left pending once stopping returns. This also lets a player keep the synthesizer open over a pause.

Today Csched::finish runs on the timer thread when the timeline ends. It silences the notes and calls m_file.close(). Cmidfil::close resets hmo, which destroys the Cmidiport right there, and then posts MM_MOM_CLOSE to the owner. For the built-in synthesizer, that destruction tears down the engine and stream on the timer thread. I can't just skip the reset, because the owner would then have nothing left to clean up. Instead I'll split close() into a new detach() that hands the port back. close() stays a thin wrapper over it, and a paused player can use detach() to keep the port.

finish() stores the detached port in a new m_closed member while it holds m_lock. stop() already runs on the owner's thread and kills the timer. After that it moves m_closed out under the lock and lets it die at the end of stop(). So the port ends there, and nothing is left pending once stop() returns. If the end never came, m_closed is null and stop() does nothing extra.

A test should record which thread destroys the port. After the end, the port should not be gone yet. After stop(), it should be gone, and on the test's own thread.